Loading the private key is slow. Turning the clear PKCS#8 key into an RSA key goes through OpenSSL 3.0's generic decoders, and that step takes more than a third of the whole seal. Two-prime RSA keys should load faster, and the resulting key must be exactly the one OpenSSL's generic reader produces. Any other key content should keep loading as it does today.

Today LoadPrivateKey decrypts the key file into a PKCS8_PRIV_KEY_INFO and then probably hands it to EVP_PKCS82PKEY. The decoder machinery behind that call is the slow part. I plan to read the content myself when the algorithm is rsaEncryption. That content must be a SEQUENCE of exactly nine INTEGERs with version 0, with nothing before or after it. I then build the key from the RSA key manager's parameters. For anything else, such as other algorithms, multi-prime keys, trailing bytes or a nonzero version, the fast path returns nothing and the caller takes the generic path. I considered keeping the generic decoders and tuning around them, but the benchmark parts I'm adding (decrypt, load key, load certificate, first signature) should show where the time goes. The parsed integers and the parameter buffers get cleansed before they are freed.

The existing test in TOpenSSLTest only checks that the loaded key matches the certificate and that a different key does not. I'll strengthen it to compare against the generic reader. It will decrypt the same file with DecryptKeyFile, run EVP_PKCS82PKEY on the result, and require EVP_PKEY_eq to return 1 and EVP_PKEY_get_bits to report 2048. That pins down that the new path gives the same key, not just one that happens to match the certificate. The PrivateKeyBase64 test change is only rewrapping.